The DNS configuration store's round-trip test covers one DNS-over-HTTPS configuration and checks only a few fields by hand. DNS over TLS with a server name, cleartext DNS, empty server and domain lists, and a rule's probe URL are never round-tripped, so a field dropped by serialize or parse would go unnoticed. The malformed-file cases are built by a small hand-written scanner of JSON text that is harder to trust than the parser it tests. The file also holds a store-reachability check that has nothing to do with DNS storage. I want the tests broader, simpler and on topic.

The round-trip test builds one DNSConfiguration with HTTPS settings and two rules, passes it through serialize and parse, and then compares a hand-picked set of things. It checks identifier, display name, enabled, match domains, rule count, the actions, and the first rule's interface type, SSID and search-domain matches. Anything outside that list could be lost without a failure: the server URL, the servers, a TLS server name, a rule's server-address match or probe URL, and every field of the second rule except its action. sameContent is also asserted, but it is the store's own comparison, so it cannot check itself.

I want a comparison that cannot leave fields out. I'll write a small helper that turns a configuration into a QVariantList holding every field in a fixed order. An absent optional becomes a null QVariant, so absent and empty stay distinct. Protocol-specific fields are added through dynamic_cast to NEDNSOverHTTPSSettings or NEDNSOverTLSSettings, and each rule adds its action, interface type, SSID, search-domain and server-address matches and its probe URL. Comparing the lists for the parsed and original configurations covers all of it. Writing one QCOMPARE per field per case instead would grow quickly and would repeat the same gaps.

Then the test becomes data-driven. The rows are: the existing HTTPS case with repeated domains, odd identifier characters and the maximum qint64 interface type, with a probe URL added to its rule; HTTPS with empty servers and empty match domains and no URL; TLS with two servers and a server name; and cleartext settings with domains absent and an ignore rule. DNSConfiguration has to work as a QTest column, so it probably needs a metatype declaration. That still needs a look. In the display name I'll write the umlaut as an escape so the test does not depend on how the source file is encoded.

For the malformed-file rows, withKey finds a key and counts brackets to find where its value ends. That is a small JSON scanner inside the test, and it is easy to get wrong. A plain text replacement on the valid document says the same thing and is obviously correct. validFile gains an optional pair to replace. The catch is that QByteArray::replace changes every match, so each search string has to occur only once in the document. "true", "HTTPS", the quoted "org.a", the servers array and the trailing "[]}" of the rule list each appear once. The "settings null" row needs the settings object to appear in the document exactly as written, so the document text has to stay in sync with it.

The store-reachability test does not belong with DNS storage, so its test and its include come out of this file. The readAll damaged-file test goes too. Whether it is covered somewhere else needs checking, because otherwise moving damaged files aside loses its only test.

Together, the round trip should pin down every field with absent and empty kept apart, for all three protocols, and a malformed file should fail to parse. I'll also confirm that the slimmed validFile still parses as it is.